Loading a calibration file from the command line uses its own steps: read the file with a size limit, then import the text. Other places that load calibration files probably repeat those steps. All of them should go through one shared path, so that file reading, the size limit and error wording stay the same everywhere.

In resolveSettings, when o.calibrationFile is set, the code calls readNamedFile with kCalibrationFileMaxBytes. The true argument reads one byte past the limit so the import can say the file is too large. A missing result becomes run.error with the file name prefixed. The bytes then go to importCalibrationText together with the calibration table and a CalibrationSign picked from o.calibrationResponse. That read-then-import pairing probably also sits wherever the app loads calibration files, and keeping copies in step is fragile. I want one call in the audio calibration file module that takes the path, the table and the sign and returns a CalibrationImport.

This call site then shrinks to a single call. The existing !imported.ok branch already prefixes the file name, so read failures must come back through imported.error. The helper has to keep the one-byte-past-limit read so an oversized file is still reported as too large. Tests should check that a missing file and an oversized file each give the same error text as now, and that the sign follows o.calibrationResponse.